Column kinds are still passed around as plain integer constants, so a column's type is just an int. Any int is accepted where a type is expected, and switches over the type end in a catch-all default. If a new kind of column is added, or a stray value ends up in a record, the row extractor's keyword search and condition checks silently fall through to the default behaviour. I want column types to be a real, checked kind, so the compiler points out every place that does not handle one. Search and condition results must not change for any existing column type.

Right now `CRowExtractor::ByKeywords` compares `definition.type` against `kTypeNone`, `kTypeText`, `kTypeMark` and `kTypeDate`. `ConditionMet` switches on `column.type` with cases for yes/no, text, mark, number and date, and a `default` that returns true. Because the type is an int, nothing ties these labels to the set of kinds that exist. A kind missing from the switch would just match every condition. I am moving column types to a scoped enum, `ColumnType`, across the project. The same work is happening for alignment, drop list, input mode and date kind. In this file that means spelling every comparison and case label with the enumerators.

The obvious shortcut is to rename the labels and keep the `default`. That keeps the old blind spot, though: a `default` turns off the compiler's warning about an unhandled enumerator. So I list `ColumnType::None` as its own case that breaks, and return true after the switch. For a None column the result stays true, exactly as before. An added enumerator will now be reported at this switch. The trailing return is still needed because the function must return something on every path, including a value outside the enumerators.

In `ByKeywords` the filtering stays the same. Columns of type None, or with a slot below zero or at or above `kMaxColumns`, are skipped. Text and mark cells are matched on their grid text directly. Date columns with a non-empty `datePattern` go through `CCellCodec::Format`, and everything else takes the existing fallback. The long condition gets wrapped only for width.

Beyond this file, `ColumnRecord::type` has to become the enum. The other switches (the list info summary, the web column grid, the CGI writer) need the same treatment. Wherever types are read from stored data, the conversion from integer codes still needs a look. Out-of-range codes should probably be dealt with there rather than in each switch. A test should check that `ConditionMet` returns true for a None column and behaves as before for each real type. For keywords, it should check that None columns and bad slots are skipped and that patterned date columns are matched on their formatted text.